Text read from or written to the program's files is Windows-1253 bytes, but it lives in the same plain std::string as UTF-8 message text. Nothing stops the two from being mixed up. Mixing them silently garbles Greek output. File text should be a distinct kind of value that cannot be passed where UTF-8 is expected, or the reverse, except through an explicit conversion.

The header declares Windows-1253 as the code page of every file the program reads or writes, and it already offers per-byte conversion such as Cp1253ToUnicode. Yet the callers keep file text in std::string, which is the same type the UTF-8 messages use. Greek message fragments like the duplicate-message text are UTF-8 literals. So a Windows-1253 string can flow into a message, or a UTF-8 literal into a file field, and the compiler says nothing.

I want a small wrapper class that holds the bytes, with explicit constructors from std::string and std::string_view, so that neither converts implicitly. It should expose bytes(), view(), empty() and size(), and default == and <=> so it still works as a map key and can be sorted. A typedef would not help, because it gives the compiler nothing to catch. Callers that now pass std::string for file text need a look and probably need adjusting, and the conversion functions should take and return the new type. Tests should check that equality and ordering follow the underlying bytes, and that a round trip through the conversions keeps the Greek bytes intact.